When two administrators have the company set-up window open at the same time, the second one to press "Apply" writes back every key as its own window shows it. That quietly undoes the first administrator's change, for example emptying a company name that was just set. "Apply" should write only what its own window changed, so that both administrators' changes survive. If both changed the same setting, the second "Apply" should save nothing, refresh the window to the stored set-up and tell the user. Keys nobody touched must keep their exact stored spelling.

Today `POSTINIT` opens the ini file at `programOptions().IniFilePath` and fills the name and the four boxes. The name is trimmed, and each flag is interpreted with `iniFlagOn`, the same rule start-up uses. Nothing records what was read or what was put on view. `BUTTON_APPLY` probably writes all five keys from the form in a fixed order. So a second window opened before the first one applied still holds the old values, and its "Apply" puts them back. It also rewrites keys the user never touched: a stored "Y" for CALENDAR comes back as "YES".

The cause is that "Apply" has no baseline. I mean to keep two records when the window fills. `read_` holds the raw strings for the five keys, in the order `keys()` gives, which is also the write order. `shown_` holds the normalised form values from a new `formValues()`, which produces the same strings "Apply" would write. A key counts as changed only when the current form value differs from `shown_`. Only changed keys get written, so another workstation's edit to a key this window left alone stands.

The comparison with the file and the write have to happen as one step. Comparing first and then calling `writeProfileString` per key would leave a gap in which another process can write. The profile layer's `updateProfile` gives exactly that single step: it reads the file text, lets a decision return the entries to write or nothing, and writes all of them or none. "Apply" can re-read the file inside that decision. For each key this window changed, it checks whether the file's value still equals `read_`. If not, both sides changed that key, and the decision declines.

On refusal, `POSTINIT` runs again so the window shows what is stored. Only after that does it raise an error box with `changedElsewhereText()`, so the box never speaks over stale values. The window stays open, and a further "Apply" compares against the refreshed baseline. On success, `setOption` updates the program-wide options from what now stands in the file for each key, not from the whole form.

Edge cases need care. A missing ini file reads as empty values. Nothing changed means no entries, and `updateProfile` then creates no file. A refusal must leave no partial write. The name is compared after trimming, and the existing length check still comes first. A failed write keeps its own message, naming the file.

The test should open two windows on one file. In the first scenario, one window sets the name and the other clears RESOURCES. Both values must be in the file afterwards, CALENDAR must stay "Y", TIME SOURCE must stay "SERVER", the second window must close with the applied notice, and the options must follow the file. In the second scenario, both windows change the name. The second "Apply" must raise an Error box with the changed-elsewhere text, and the name on view at the moment the box shows must already be the stored one. The window must stay open with the stored flags, CALENDAR and its option must be untouched, and a fresh change afterwards must go through while keeping the first window's HISTORY LOG of "NO". The header comment of the test file should mention the two-administrator case.